The parsing of `rrdtool fetch` output into a map from time to value exists as two identical copies: one in the RRD unit tests' `averages` helper and one in the end-to-end keep tests. Both test suites should share one parser, so a fix or format change lands in a single place.

Right now `averages` in this test file builds an istringstream from the `rrdtool fetch` output. It reads it line by line and keeps only lines containing ": ". The text before the colon is the key and the text after ": " is the value. The end-to-end keep test in the kestrad e2e namespace carries a word-for-word copy of that loop. The only difference is how it gets the text, through `runCommand` with a shell string instead of `rrdtoolOutput`. Keeping two copies invites drift, for example if one side later trims whitespace or handles the header differently.

I'll pull the loop into a small header of its own next to these tests, in the `vexmoor::test` namespace, taking the raw output string and returning the map. Both callers keep their own way of running rrdtool and just pass the text along. Behaviour must stay exactly the same. A line with no ": " is skipped, the first ": " splits the line, and a repeated key overwrites the earlier one. The e2e file has to include the header by its path under monitor/rrd/tests. Its build setup may need that include path, which I should check. Now-unused `<sstream>` includes in either file can probably go. A direct test of the parser could pin down that header lines and blank lines are skipped and that "nan" values come through as text.